The lab simulator's password hashing yields the same output every time for a given password. `hash_password` takes a caller-supplied salt and returns a bare hex digest, so every stored password is reproducible from the password alone. There is also no way to check a password against what is stored. I want a stored password that carries its own random salt in a recognisable Argon2id form, so the same password gives different stored forms each time. I also want a SQL-side way to ask whether a password matches a stored form. Separately, opening a database should now require stating the access level.

Today the `lab.validate_password` fixture calls `hash_password('salt', @UserPassword)`, and the engine test pins the result to one fixed hex string described as sha256 of "salt" plus the password. That digest is the whole stored form. It has no algorithm marker and no salt of its own, so nothing in it tells a later reader how it was made. Comparing passwords means recomputing with the same literal salt, which every procedure would have to repeat. Because the output is reproducible, the test can only check equality with a precomputed constant.

I want `hash_password` to take just the password and return a self-describing Argon2id string beginning with `$argon2id$`. Each call draws a fresh salt and keeps it inside the string. A companion SQL function, `password_matches(stored, candidate)`, returns 1 or 0. I prefer this to keeping the two-argument form with a random salt passed in, because then every caller would have to generate and store salts itself. It also stops a procedure from quietly passing a constant again. The fixture procedure therefore changes to the one-argument call.

The test can no longer compare against a known digest, so it checks properties instead. It runs the procedure twice with `it's`, so the quote-doubling path is still exercised. Each result must start with `$argon2id$` and must not contain the password text. The two results must differ. One of them must match `it's` and fail against `its`.

The edge cases for `password_matches` are worth pinning. A null stored value must answer 0, not null, so a procedure can use the result directly as a condition. A stored value that is plain text must not match even an identical candidate: `password_matches('plain', 'plain')` answers 0. Any stored form that is not a recognised hash is refused rather than compared as text. I check all four answers in one select against a vector of integer cells, so the types (64-bit integers, not text or null) are pinned as well.

The second thread running through this file is that `Database::open` now takes an access level, which probably ties in with the new rights header on the engine side. Every call here gains `Access::Administrator`: the fixture's `SetUp`, the connection-numbering test, the racing test, the missing-file and foreign-file refusals, and the compiled-in schema test. Administrator keeps these tests behaving as before. Whether lower levels are refused the internal tables is for the rights code and its own tests to show. The demo-file helper elsewhere needs the same argument, and other callers of `open` across the project still need a look.

I need an Argon2id implementation linked into the engine and a random source for the salts. Any seeded demo data or other procedures that compare stored passwords by re-hashing probably have to switch to `password_matches`, which needs checking. The hashing cost should stay modest so the test suite does not slow down noticeably, since the test hashes twice and verifies twice.